The window tests repeat the same boilerplate in several files. Each one makes a temporary program folder by hand, writes a data.dat into it, and resolves the app paths from it. Each one also presses a dialog's button through an inline deferred-click lambda, and the lambda is copied into every script step. One shrink-dialog run sequence is pasted twice as well. Over time these copies will drift apart, and the tests are harder to read than they should be. I want the tests to say what they do in one line per step, with no change to what they check.

Right now every window test's Program struct owns a QTemporaryDir. The constructor opens dir.filePath("data.dat"), writes the preset bytes, closes the file, and builds TForm1 from ResolveAppPaths(dir.path()). The dialogs test passes a preset string by default. The second test file writes an empty data.dat. Apart from that the two constructors are the same code. I'm pulling this into a shared ProgramFolder in windows/program_folder.h. It owns the temp dir, writes the presets, and offers paths() and file(name). Program then only builds the form from folder.paths(). I probably need to check that ProgramFolder's default argument gives an empty data.dat, so the second file keeps its old behavior when it builds the folder with no presets.

One test, continuousCutWritesEveryPositionAndReturns, still reaches into p.dir.path() to create an "anim" subfolder. I could change that call too. Instead I'll keep a reference member, QTemporaryDir &dir = folder.dir, on Program so the existing uses still compile. This depends on member order: folder must be declared before dir so the reference binds to a constructed object, and it is. That also means ProgramFolder has to expose dir publicly, so I need to write it that way. file() now delegates to folder.file() and should return the same dir.filePath(name) as before. I still need to confirm that.

The button presses are the bigger duplication. In the script steps for Form2 and Form4 there are eight copies of a lambda that does QTimer::singleShot(0, button, &QPushButton::click). It has to be deferred because the step runs before the dialog's exec() loop is up, so a direct click would happen too early. I'll add pressLater(QAbstractButton*) to modal_driver.h, next to AcceptFile and Cancel, with a comment saying why the deferral is needed. It returns a std::function<void(QWidget*)> that does the same singleShot, with the button as the context object, so the timer is dropped if the button is destroyed. It takes QAbstractButton rather than QPushButton, which makes it usable for other button kinds. The header then needs to include QAbstractButton.

One detail matters. pressLater captures the button pointer at the time the script is built, while the old lambdas captured p by reference and looked up p.form->Form2->Button1 when they fired. That only behaves the same if Form2 and Form4 and their buttons already exist when the test builds the script. They are members reached through the already-constructed form, so this should hold. I'll confirm that the Form2 and Form4 pointers aren't recreated lazily when the dialog opens.

In the shrink-dialog tests, two cases repeat the same sequence. Each shows the dialog, fills Edit1 and Edit2, arms OnNextModal to capture and accept the QMessageBox, calls Button3Click, and waits up to 20000 ms. I'll move that into runForMessage(dialog, folders), which returns the message, or an empty string if nothing arrives. A helper can't use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the test function on failure. So the helper polls with QTest::qWait(50) against a QElapsedTimer and returns whatever it has. If the message never comes, the caller's QVERIFY2 on the message contents fails, and it prints the empty message. That is a slightly weaker report than before, but it is still a failure. The file needs QElapsedTimer included.

None of the tested behavior changes, so the check is that every existing test still passes as before. In particular, the import, cut and sequence scripts must still reach done(), and the files and messages they assert on must be unchanged. If a Form4 step stops firing, the script stalls. That would point to the early-capture concern above.